In the cash book's money in/out list, a record saved with an account or subject that was added while the list was open shows a blank name for it. The names only appear after the list is refreshed or reopened. Once a record is saved, it should show its account and subject names straight away, even for newly added ones, without the user reopening anything.

Right now RefreshRecordQuery is the only place that closes and reopens QyMoneyAccount and QyMontyType and then passes them to calculator_->LoadNames. The calculator's Calculate looks names up in what it last loaded. So if an account or subject is created elsewhere while the list is open, a record posted with its id has no entry there, and its name columns stay empty until the next refresh. I'll move that re-reading into its own private method, ReadNames. RefreshRecordQuery will call it, and so will QueryBeforePost, but only when the calculator says the current record's account or subject id is missing from the loaded names. That needs a new TRecordCalculator::KnowsNames. An empty id counts as known, so records without an account or subject never trigger a reload.

I'd rather not reload on every post. That would run two extra queries per save when nearly every record uses names already loaded. Reloading in Calculate would be worse still, because it would hit the database for every row. The empty-amount-to-zero handling in QueryBeforePost stays as it is. A test should save a record whose account id was inserted after the list opened and check that its name shows. It should also check that a post with known or empty ids does not reopen the name queries.